Today a flow's sqlopen or sqlexec runs right inside the scan pass. One statement that waits, on a row lock, a slow query or a far-away server, stalls every other channel until it returns: no other calls are answered, timed or hung up in that time. I want a slow statement to hold up only the channel that issued it, with the rest of the pass going on. Each channel's statements must still run in their order, and the results must be what they were before. The call simulation, whose passes take no real time, should still be able to run statements in line.

At present ChannelDatabases::open checks the channel, then calls Recordset::Open, which closes the set, runs db.query on the shared connection and keeps the rows. ChannelDatabases::execute calls db_.execute directly. Both return bool and block until the database answers. The sqlopen/sqlexec handler calls them from inside the scan pass, so the pass takes as long as the statement does. That is why one slow statement stalls every channel.

I'll give the database calls a thread of their own, a DbWorker that runs submitted jobs one at a time and in order. open and execute will return a three-way status, done, failed or pending, and both take the channel, because execute now also has per-channel state. The first call on a channel builds a Job holding sql, query flag, result rows, error and an atomic done flag, stores it in jobs_[c], submits a lambda and answers pending. The handler sets run.waiting and returns, so the instruction runs again on a later pass. When it does, run sees the pending job. If done is not yet set (acquire load) it answers pending again. Once it is set, it moves the job out of the slot and calls finish, which reports the failure or hands the rows to the record set through a new Recordset::Take. Open will use Take as well. The worker stores done with release, so the rows and error are visible to the pass thread. Having at most one job per channel keeps that channel's statements in order, and the single worker thread keeps all of them serialized on the shared connection. I prefer a flag the pass polls over a callback into the runtime, because the interpreter already knows how to resume waiting instructions and the pass thread stays the only one that touches sets_.

With no worker set, run calls the body inline and finishes at once. The runtime uses that mode when inline statements are asked for, which is the simulation case. For sqlopen I close the channel's record set when the statement starts, because the old rows are gone whatever the result.

The edge cases are these. A channel reset while a statement is in flight gets forget, which drops the slot. The lambda holds its own shared_ptr to the Job, so the worker can finish writing into it safely, and the result is simply discarded. The handler must write the sqlexec trace line only on the first run, not on each resume, so it asks inFlight before logging. At shutdown the worker has to be destroyed before the database. The destructor sets stop, drops queued jobs, and joins after the running one. The runtime must reset dbWorker_ before channelDbs_ and db_ in start(), and the member order has to reflect this too. drain lets a caller wait until everything submitted has run, for tests and orderly stops. I'll also have StopSignals::finished swap its handlers out rather than null them under the lock, so what they capture is released outside it.

The lambda captures this from ChannelDatabases. So the worker must never outlive it, and the shutdown order above is what guarantees that.

Tests should check the following. In inline mode, open and execute return done or failed immediately, with the same rows as before. With a worker, the first call returns pending, and a later call after drain returns done with the rows in place. A failed statement reports its error and leaves the set closed. A second statement on the same channel waits for the first. forget followed by drain leaves no result on the channel, and the next open starts afresh. The sqlexec line appears once per statement.